The same LiveOutput interface, where decoded text goes to the ring and output file and raw bytes to the ring only, is copied word for word into more than one decoder header. Each decoder also carries its own adapter to the skeleton. There should be one shared definition, so the decoders cannot drift apart.

Right now this header declares its own veltra::usb::LiveOutput, with pure virtual text() and rawByte() and a protected non-virtual destructor. Another decoder header carries an identical copy. The source file that wires the decoder up also defines a local SkeletonOutput that forwards to extractor::WriteExtractionText and extractor::PutExtractionByte. Every new decoder would repeat all of this. I'll move the interface into a shared live_output.h under the extractor namespace. The skeleton adapter should probably sit next to it as extractor::SkeletonOutput, so the wiring file just instantiates it.

In this header I include live_output.h and alias the type with a using-declaration. That way LiveDecoder and its callers keep writing LiveOutput unqualified, and nothing else here needs touching. The alternative is renaming every use to extractor::LiveOutput, which is churn for no gain.

The shared header must keep the same two signatures and the protected destructor. I also need to check that it pulls in <cstddef> and <cstdint> itself. A test should confirm that text reaches both the ring and the file, and raw bytes reach only the ring.